On a large map the overview (jump map) is slow to draw. It paints one small dot per occupied hex, which can mean a quarter of a million dots. Each dot costs a full hex-to-overview coordinate conversion, with a division, plus a separate fill call on the canvas. On top of that, the map is walked a second time only to find the objectives. The overview should redraw quickly however big the map is. The picture must stay exactly the same: the same side colours, objectives drawn over units, the same outlined boxes at larger dot sizes, and the same results in 2D and raised views and under fog of war.

Right now DrawJumpMap calls ToOverview(HexCentre(c, r), w, h) for every dot it draws. When the dots are small (dw < 6) each one becomes its own dc.Fill of a 6×6 square, passed as a QColor. After the unit pass, if ObjectivesShown() is true, the function walks every column and row a second time and draws a yellow dot wherever ObjectiveAt reports a holder. On a big map that is two full sweeps and one virtual Fill per hex. PainterCanvas::Fill then repeats its whole check for whether it may write straight into the image (alpha, clip, opacity, composition mode) on every call.

The coordinate work can be hoisted out of the loops. All centres in a column share the same x, so I can compute one x per column. When there is no elevation lift (ElevationLift() == 0, the 2D case), the y of row r depends only on whether the column is even or odd. That means two tables of rows-many heights cover the whole map. With a lift, y depends on the hex, so in that case I keep calling ToOverview per hex for y and still use the cached x. The parity loop stops at columns, so a map with a single column does not read a column that does not exist.

For the fills I'd rather not add a special path inside DrawJumpMap. The canvas should gain a way to accept many opaque squares at once: a Square with a corner and a QRgb, and a FillSquares(squares, count, size) call. The base Canvas version simply loops over Fill, which keeps other canvases correct. PainterCanvas overrides it to write pixels directly when DirectFill() allows, splitting the existing check out of Fill into DirectFill and FillDirect. The colour constants become QRgb so nothing is converted per dot. The large-dot path turns the colour into QColor only when it builds the outlined Polygon. DrawJumpMap collects squares into a fixed array of 1024 and flushes whenever it fills. Because flushing preserves order, and FillSquares fills in the order given, overlapping dots still end up with the last one on top.

To drop the second sweep, I note objective hexes during the unit pass. This check has to come before the `continue` for hexes with no side. I draw the objectives after the loop, so they still cover unit dots. The final FillSquares call must come after the objective dots have been queued, or objective squares would be lost. It runs even when queued is zero, which is harmless. The large-dot polygons are drawn at once, not batched, so in principle they could interleave with queued squares. Both kinds never occur together, though, because dw is fixed for a whole call.

In the canvas, the new direct path has to clip correctly against m_clip_rect after subtracting the origin, and it has to honour m_ratio. Squares lying wholly inside the clip can take a fast path. Ones that cross the edge fall back to a clipped rectangle fill. Because neighbouring dots in a column overlap, rows that the next square will paint anyway can be skipped. That is only valid when the next square has the same x, which it does in column order.

Tests should check that FillSquares on a direct RGB32 image matches the painter's own fills on an ARGB32 copy. They should cover random columns that step up and down, squares over the image and clip edges, pixel ratios 1 and 2, with and without origin and clip, sizes 6 and 4, and calls split across batches. For the jump map, a 200×150 battle with hidden hexes, objectives and fog should give the same image as the painter path at zooms 0, 1 and 3, covering both the flat and raised cases.